When a query recordset is requeried, it is read again with the column kinds its first reading settled on, and its values come back packed. Nothing checks that this re-read still returns every stored value exactly as a fresh value-by-value reading does. The computed column Z has to be covered as well. Without such a check, a requery could silently change or drop values.

The test already compares a value-by-value recordset, byValue, against query, including after query.requery(). After that requery, byValue is closed and reopened on "SELECT *, N + 0 AS Z FROM T", and every field of query is compared across all rows. What it never exercises is a recordset that is opened on that exact SQL, with the extra Z column, and then requeried. That is the case where the kinds settled on the first read are reused, and it needs its own coverage.

I will open a second recordset, settled, on the same SQL, call requery() on it right away, and step it along in the same loop as query and byValue. The inner loop now runs to byValue.fieldCount() so that Z is included. Query probably has fewer fields, so I guard its comparison with f < query.fieldCount(), and I compare settled against byValue on every field. The test should pin down that every row and field, Z included, reads back the same after a requery as on a fresh value-by-value read.